The shared migrater test helpers sit among the production migrate sources, which makes test-only code look like part of the migrater itself. They should move into their own testing area under migrate, and every test that uses them should follow. Separately, several service tests (the over-long list being cut, a domain the service lacks) assert on the boolean that the migrate call returns. What those tests are about is the output the migrater writes, so they should judge that output alone and not depend on the call's return value.

Today this test file pulls in the fake database, the byte and token helpers and the rest of the shared support from a header beside the real migrater headers. I am moving that header into a testing subfolder. Every includer has to change with it: the companion source, the V10SP1, V106_SP1 and cipher test files, and the file that lists all the migrater versions. Kept in sorted order, the new path goes after PortelleDataMigraterV8.h rather than in its old place. While I am in the support source, ToBytes and FromBytes can use the platform UTF-16LE conversions and drop their hand-written loops. FromBytes still checks that the byte count is even.

In AListLongerThanTheContainerIsCut and ADomainTheServiceLacksReadsAsZerosAndNoList, the migrate call is wrapped in ASSERT_TRUE. Those tests are about the shape of the output: a list cut down to 1024 entries, and a domain the service does not know reading as zeros with N = 0. The return value probably does not describe that, or it is going away. So I call MigrateDBData plainly and let the checks on the output carry the test. The MigrateIniData call in the V8 ini test gets the same treatment.

The risk is losing a guard. If a call writes nothing, a later index into out could go out of range. The ASSERT_EQ on out.size() comes before any index, so an empty or short result still stops the test cleanly. The unknown-domain test has a subtler case: it reuses result for the V105 call. If V105 left result untouched, the size would still match the V10 output, 62 + 1 + 47. But out[63] would then read "p3" instead of "dac", so the token comparison still catches it.

What the tests should pin down does not change. The long list keeps exactly 62 + 1 + 1024 + 47 tokens with "1024" at position 62. The unknown domain gives zeros for the scan fields and N, and after N the V105 output starts with the tail token "dac" while the V10 output starts with "p3". The V106_SP1 tail literal only needs its formatting rewrapped; its tokens stay the same.